The trade and industry costing tables round every rate and amount to two decimals, so a figure the user typed with more places, such as 100,005 €, shows as something else. Typed figures should read exactly as typed. Only the one figure the chosen direction works out should be rounded to two decimals.

Right now TradeTable and IndustryTable format every amount with the %12.2m pattern and every rate with kalkulation::RateText. The table can't tell a typed input from the figure a direction computed, because the scheme only holds the inputs and the amounts. Each direction computes exactly one input: TradeForward gives LVPB, TradeBackward LEP, the mixed directions GW or HK, and the industry ones LVP, FM, GZ, or FL1/FL2 depending on `sought`. So I'll store that one input in the scheme as a pointer to a member of TradeInputs or IndustryInputs, defaulting to nullptr. The start helpers set it. The row lambdas then take member pointers for the rate and for the typed amount, in place of the bool or enum flag and value. A figure counts as typed when its pointer is non-null and isn't workedOut. Typed figures are formatted as typed through rtl::FigureText, and worked-out ones get two decimals. A pointer fits better than a flag per field, since only one field is ever computed.

A test should pin a few cases. Going forward, 100,005 €, 0,005 € and a 12,125 rate must show verbatim. In mixed-profit mode the GW rate it works out must round to two places, and the typed LVPB 150,125 € must still show in full.